The reference check that compares every result table against the written definitions only ever sees one kind of exam. It always has three schools, two to four classes per school, up to nine students per class and finely spread scores, and only the random seed changes. That leaves out exams with a single school or with four schools, schools with many classes, large classes, classes of exactly one student, and scores that tie often. Rankings, averages and per-teacher figures are most likely to go wrong in those cases. The check should cover these shapes too, the existing seeded runs should keep producing the same data, and a failing run should report which shape it used.

Today ReferenceCheckTest takes an int parameter that is used only as the mt19937 seed. Generate builds the schools from the fixed list 一中, 二中, 三中. Each school gets 2 + pick(3) classes. Each class gets 1 + pick(9) students, except 三中's 1班, which is left without scores. A score is drawn either from any tenth up to full marks or from multiples of half a point. So the size of the exam is fixed and ties are rare. The eight seeds only move the data around inside that one size.

I want the parameter to describe the exam's shape as well as its seed. It should carry the seed, the number of schools (one to four, taken as a prefix of a four-name list), the maximum number of classes per school, the maximum number of students per class, and a coarse flag. With the flag set, every score comes from a handful of values, which gives many ties. I'll make it a small aggregate, Shape, rather than pack the dimensions into the int or use a tuple through Combine. A plain struct lets me list a few chosen combinations instead of a full cross product, which would multiply run time with little gain. gtest prints an unknown struct as raw bytes, so I'll give it a PrintTo that names the seed, the counts and the coarse flag. That way a failing case says what it was.

The existing seeded runs must stay exactly as they are. To keep that, the class count becomes 2 + pick(maxClasses - 1) and the student count becomes 1 + pick(maxStudents). With three schools, maxClasses 4, maxStudents 9 and coarse off, these make the same pick calls as before. The random stream and every generated exam are therefore unchanged. I'll list those eight shapes explicitly under the existing Seeds instantiation. In coarse mode I draw pick(5) and scale full-mark tenths by that over four. That gives zero, a quarter, a half, three quarters or full marks. For 150 and 100 these all come out as whole tenths, so no rounding sneaks in.

There are edge cases in the arguments. pick(n) takes a modulus, so maxClasses must be at least 2 and maxStudents at least 1. With maxStudents 1, every class has exactly one student, which is the one-student case I want. The class without scores is keyed to 三中. Shapes with one or two schools therefore have no such class, and that is acceptable because other shapes still cover it. The teacher names come from a short list that recurs across schools, so with several schools a teacher probably has classes in more than one. I'll note that in a comment because per-teacher tables depend on it. With a single school this cannot happen, and that is one more variation worth having.

The second instantiation, Shapes, covers the following:
- one school with up to twelve classes of at most three students;
- four schools with up to six classes and classes up to forty;
- three schools with coarse scores and classes up to thirty;
- two schools where every class has one student;
- four schools with up to eight classes, twenty students and coarse scores.

Nothing outside this test needs to change. The reference computations already read students_ and classes_ however big they are.

The test itself keeps asserting the same thing: every result table matches the definitions, and the prompter stays silent. What the new parameters pin down is that this holds when ties are everywhere, when a class has one student, when a school stands alone and when a school has many classes. Those are the cases where ranking and grouping mistakes would show.